When guests are imported from a spreadsheet, the review page of the import wizard shows cell text raw. A zero byte or other control character in a name, address or city comes through as is, and very long values stretch the columns. Some malformed files also make the review fail in a way the page does not report. The review should show every value legibly and cut long ones. It should also tell the user plainly when the file cannot be reviewed, so they are never stuck with garbled lists or a silent failure.

At present the review page's textOf takes a ReviewRow and reads row.values directly, and it returns the string unchanged. fillNew calls it five times per row, twice just for "guestof", and uses row.name() for the name cell. ReviewRow no longer carries a values map. Its values() recomputes the reading from the source table through readRow, so every call costs a full parse of the row. I'll call values() once per row, keep the map, and change textOf to take that map. It will pass each value through shownText, which replaces control characters with the replacement character and cuts anything past 100 characters with an ellipsis. For the name I build a RowReading from the same map and wrap its name() in shownText. This matches what ReviewRow::name() does, but it avoids a second parse. Empty "guestof" still shows as "Both", and the check happens on the text once it has passed through shownText.

initializePage already catches the store error that comes from reading the wedding's guest list. Reviewing the file can now throw an ExchangeError, probably for a broken file. In that case I'll reset wizard_->review to empty and show e.message() in an exclamation box titled "Import Guests". The tab counts then read zero instead of showing stale or partial data. Tests should pin down that problem texts never contain a raw zero byte, and that a row with a zero byte in City is flagged as NotText while an unimported column is ignored.